The toolpath window becomes sluggish on big programs. Every zoom-wheel step and every pan drag redraws the whole toolpath, and a program with millions of moves cannot keep up with the mouse. Zooming and panning should follow the cursor smoothly even for very large programs. A full-quality picture should still appear once the user stops moving. The benchmark should measure what the window actually does.

Right now paintEvent calls paintToolpath with the current projection on every repaint. The wheel and drag handlers probably change projection_ and call update(), so each frame re-strokes every move. With millions of moves a frame costs far more than the time between mouse events. I considered culling or decimating moves per frame. The simpler route is to keep the last full drawing in a QImage (picture_) along with the Projection it was drawn in. While the view changes, that image is shown scaled by the ratio of the two scales and translated so the program origin lands where the current projection puts it. A single-shot restTimer_ fires after the view rests and calls redrawNow. The stretched image is blurry and leaves blank edges, which are filled white, but it is drawn only briefly.

I need to keep two kinds of change apart. View changes (zoomAbout, panBy) go through viewChanged. It clears fitted_ and restarts the timer, keeping the stale picture. Content changes (highlight, showWritten, fitAll) go through invalidate. It marks the picture stale and stops the timer so the next paint redraws at once. The image must match size() times devicePixelRatioF and be reallocated when that size differs. With no run it is filled white. I expose zoomAbout, panBy and redrawNow publicly so the benchmark can drive the canvas and render it offscreen. It times frames and rest redraws separately. A test should pin down that a pan leaves the picture stale until the rest redraw, and that the transformed picture puts a program point where screenPointOf says.